The real-meter test still leans on the shared frame collection outside the project. Its list of allowed deviations also excuses decoder faults that should simply be fixed. VIF 0xFC plain-text units throw every later record out of line. Dates under a VIF with extension stay coded numbers. Telegrams cut off inside a record pass as complete.

I want the test to run against the project's own telegram folder. It should allow only differences where the reference itself departs from EN 13757-3, or where a station record cannot hold text. Truncated telegrams must be refused, with the records before the cut kept. The test should report each excused difference and how many values it actually compared.

Today `FramesRoot` falls back to a folder beside the source tree, `../shared/mbus-frames`, when no environment variable names one. That makes the test depend on a checkout it does not own. The project now keeps its telegrams under `tests/data/telegrams`, so the fallback should point there. The header comment should say the default is the project's own collection rather than the shared one. Another test has moved to a common `TelegramsDir()` helper. Whether this file should share it still needs a look. For now I only change the literal path.

The `AllowedDeviations` table is the real problem. It lists several kinds of known decoder faults as allowed. One is VIF 0xFC, where the length byte and text are read as VIFE and data, so everything after it is misaligned in ELV-Elvaco-CMa10, THI_cma10 and elv_temp_humid. Another is dates under VIF 0xEC (VIFE 0x7E) that stay coded numbers. The decoder is being corrected. The decoder tests now read FC's text first, then its VIFEs, and the following record lines up. So those entries have to go. `checkAllHit` fails on entries that are never hit, so a stale entry would fail the test once its fault is fixed, and while it stays it would excuse a regression. That is exactly why leftover excuses must not stay. The date-under-0xEC entries go as well, which assumes the decoder now decodes those dates. If a frame still differs, the test will say so.

The entries that remain need a sharper reason. Each should either name the EN 13757-3 clause the reference gets wrong, or say that the station's record holds no text value. The IV bit in type F means the date is not valid, so the decoder records nothing while the reference makes up 1900-01-00. Year 127 means every year, so the latest such day not in the future is 2026 by the test clock, not 2027. VIFE 0x6F is the date of last end, not the VIF's quantity. VIFEs 0x50 and 0x58 mean duration of limit exceed, in seconds. I rewrite the reason strings so they read as claims against the reference. When a deviation is taken, I print the frame, record, detail and reason, so a run shows what was excused instead of just a count.

The naming check currently asks `ShippedDefinitions().ValueExists("VIF_NAMES", VifText)`. That is an exact-key lookup. The decoder now resolves a chain without its own row to its longest leading part that has one, matching keys without regard to case. The check should use the same lookup the decoder uses, `bus->IndexedDefinitions().FindVif(...)`, and flag only when `row` is null. Otherwise a correctly named chain like FDC8FF01 would be reported as unnamed. That lookup needs `mbus/definitions.h` included.

The summary line reports "values equal" against the record total. Closing records that exist on one side only are skipped before any comparison, so the denominator is wrong. I count every record that reaches the value checks in `totalValues` and print equal-of-compared.

The error outcomes change with the decoder's new end handling. `DecodeEnd` now stops at the user data, and a record part that runs past it refuses with the specific error. So the premature-end-of-data, DIF and VIF telegrams become not decoded, `TooShort`, with two records kept. Before, they decoded three records that ran into zeros. Two new error telegrams, premature_end_of_var_vif1 and too_long_var_vif, get the same treatment with three records kept. Every file in `error-frames` must now fail to decode, so a broken telegram can never pass as a whole one. Records decoded before the cut stay checked through the per-frame record counts.